Sync journal rows that have an empty record identifier can end up in the journal. The upload should not send them to the cloud or let them linger. Reading the journal for upload should drop such rows, so the journal cleans itself up and valid records still upload normally.

The upload path reads pending rows from the sync journal (custom rules and blocker profiles) and turns them into records to save or delete. A row whose identifier is empty cannot map to a meaningful cloud record name, so it probably either becomes a malformed record or stays in the journal forever and is retried on every pass. I want the read step to treat an empty identifier as invalid and delete that row on the spot. Validating at write time is not enough, because rows already on disk can be malformed. Filtering silently without deleting would leave them to be filtered again on every read.

The test seeds one valid rule through addRules(1, 1), then directly writes an empty-identifier custom rule save and an empty-identifier profile delete in one transaction. It asserts three journal rows exist, runs an upload, and then checks that only "CustomRules:r1" is in recordsToSave and that one row is left. That pins down the filtering of the custom rule save and the removal, for both tables and for both save and delete operations. I still need to confirm how the remaining valid row gets cleaned up after a successful upload.